Right now, audio file checks treat anything with an audio-looking name as something to read. A FIFO called pipe.mp3 or pipe.wav among the files of an import makes the reader wait for a writer that never comes, and the import hangs. A folder named folder.mp3 is just as wrong. Such entries should be refused at once, both for tag reading and for duration measurement, with one clear message. That message, and the existing "not a valid Audiofile" message, should also name the offending file so the user can find it.

Today GetFileDuration reports a bad file with only "GetFileDuration: This is not a valid Audiofile", so the user cannot tell which file of an import was at fault. The existing test also shows that the message comes only once: a later GetFileDurationSeconds on the same file adds no second message. A missing file gives 0 and no message at all. ReadMp3Tag already returns false for a missing file and for a WAV that only looks tagged. As far as I can tell, neither function checks what kind of entry the path is before opening it. If so, a FIFO blocks on open, and a directory makes the stream fail in ways I still need to trace.

The fix I want is a file-type check before any open in both paths. Only a regular file counts as audio, and the check must follow symlinks so a link to a real file still works. A FIFO or directory then makes ReadMp3Tag return false and GetFileDuration return 0, with exactly one message. I will put the path after a "\r\n" in the message text so it matches the two-line layout that prompter messages seem to use. Guessing from the extension is not enough, because here the extension is exactly what misleads. Opening the FIFO non-blocking would also work, but checking the file type first is simpler and covers folders too.

The existing test's expected text has to change to include the bad path. The new test should create pipe.mp3 and pipe.wav with mkfifo, plus a folder folder.mp3. For each one it should check the tag result, the duration, exactly one message, and the exact text with the path. A hang would itself show up as a test failure. The other suites are hardening table files and the uplink against FIFOs too, so the wording should stay in line with theirs.